The `ports` command prints only raw port names and the scan table. Users cannot tell which serial port is the robot's adapter, or why a port was passed over. Before the scan the command should label each listed port, and after the table it should report what it found about the serial ports. This would make picking the right port and diagnosing connection trouble much easier.

Today RunPorts sets DownloadModule to kVD2 and refreshes the port list with RefreshDisplay(true). It then runs ScanPorts through a ConsoleDownloadUi and prints PrintPortTable. Nothing tells the user what each device name refers to. The GUI is gaining labelled ports through comm::PortLabels in its combo box, so the CLI should give similar information. I'll keep the formatting in a small cli-side helper header (PortNotes.h) rather than in comm::PrintPortTable. The table belongs to comm and may have other callers, and these notes are console presentation.

The work splits into two calls that both take session.PortList and std::cout. The labels print after RefreshDisplay and before the scan, so they come out even if scanning is slow. The findings print after the table. An empty port list should print nothing odd. Tests should pin the exact output order (labels, then the scan output, then the table, then the findings) and that the return code stays 0. They should also check that the labels match what comm::PortLabels would give the GUI for the same list, which still needs a look.